The diary chart does not match the rest of the app. Its value axis always shows a dot as the decimal separator, even when the user has chosen a comma and the table writes its figures with a comma. The axis labels also carry no fixed precision for each measure. In some themes the line, drawn in the selection colour, is hard to see against the chart background. The chart should follow the user's number settings, show sensible decimals for each measure, and keep the line legible in every theme. The best effort should still stand out.

At present, DiaryChart builds a QChart that never localises its numbers, so the value axis uses the C-style dot whatever `m_settings.decimal` says. `draw()` sets the axis title from the measure but leaves the label format at the axis default. That can drift from the table: watts per kilogram wants two decimals, while total power and minutes read better as whole numbers. In `applyPalette()`, the line and its points take `QPalette::Highlight`. The best-effort mark is filled with the text colour and ringed with the highlight. In themes where the highlight is close to Base, the line gets lost.

For the separator, I turn on `setLocalizeNumbers` and give the chart a locale chosen from the setting. If the decimal is a comma I use an Italian locale, which formats with a comma. Otherwise I use `QLocale::c()`. Using the system locale is not right here, because the table follows the user's explicit choice and not the system. I set the label format per measure in `draw()`, so it updates whenever the measure changes: "%.2f" for WattsPerKg and "%.0f" for everything else.

For colours, I swap roles. The line uses the text colour, which themes keep readable on Base. The best mark is filled with Highlight and ringed with text, so it still stands out. The bench sample that marks a different bike moves from entry 13 to entry 0. A visual check should confirm that a comma setting gives comma axis labels, that W/kg shows two decimals, and that the line is visible in both light and dark themes.